Saving an image through the codec session works only when the session owns its pixels as a decoded image. A caller that lends pixel buffers it keeps itself cannot save them as PNG, JPEG or TIFF without first copying the whole picture into session-owned storage. We want these writers to read the rows straight from wherever the buffers live, so large images are not copied just to be written.

Right now WritePng, its SixteenBitRow helper and its setjmp-guarded Encode all take a DecodedImage. That ties them to vectors owned by the session. Yet the PNG writer only reads: width, height, has16, Channels(), and rows through SampleRow (and probably DisplayRow for the 8-bit path). A lightweight read-only view with width, height, grey, has16 and raw display/samples pointers meets all of that. DecodedImage can then produce one cheaply through Rows(), and the session can swap in lent pointers. I prefer this to templating the writers or copying lent pixels into a DecodedImage. Copying is exactly the cost we want to avoid, and it belongs only in the paths that mutate.

The view must keep the same layout rules, which are a bottom-up display with rows padded to 4 bytes and top-down unpadded samples, so that DisplayRow and SampleRow give the same bytes as before. samples is null without 16-bit data. The writer already clamps sixteen with image.has16, so it never touches a null samples pointer. The JPEG and TIFF writers and their declarations change the same way. A test should save the same pixels as owned and as lent, in 8- and 16-bit, grey and colour, and check that the files are identical.